The pen lands in the wrong place whenever the setup is not a single unscaled screen. Today packets are computed against the primary screen only, in Qt's device-independent pixels. On a secondary screen, on a screen left of or above the primary, or at a display scale other than 100%, the stroke lands away from the pointer. Pen positions should match the mouse pointer on the canvas, in the canvas's own device pixels, on every screen and at every scale.

Right now screen_geometry takes the width and height of QGuiApplication::primaryScreen() and the client origin from mapToGlobal. packet_from_event then turns event.globalPosition() into counts over that same rectangle. All of this is in Qt's logical pixels, and all of it assumes the desktop starts at zero and is one screen wide. That breaks in three cases. A pen beyond the primary screen falls outside the count range. A desktop with negative coordinates shifts everything. And because the canvas now works in device pixels (the mouse handlers are moving to device positions), a scale factor other than 1 leaves pen and mouse in different units.

I'll define the geometry over the primary screen's virtualGeometry(), taken from its top-left corner and multiplied by the client's devicePixelRatioF(). I'll add a helper, device_desktop_position, that applies the same offset and ratio to a global point. The client origin and each event position both go through it, so they can't drift apart. packet_from_event therefore needs the client widget, and its callers have to pass it. Using the ratio of the screen under the pen instead might seem more exact, but the mapping goes to client pixels, so the canvas's own ratio is the one that has to match. If there is no primary screen, the desktop rectangle is empty. Tests should check that a pen event at a client position lands at the same client coordinates as the mouse would. Ideally they also cover a scale above 1 and a desktop origin below zero.